Picture downloads are written straight to a path by name, so a link in a picture folder can redirect the write, and a crash can leave a half-written picture under its final name. Downloads should go into the reserved file safely and never leave a torn picture behind.

Today downloadPicture takes a plain path. downloadOnce asks the worker's DownloadFile to write there and then checks the result with isPictureFile(path). Nothing stops that path from going through a link, and bytes land under the final name as they arrive. I want every picture write to go through the run's shared store. The store reserves the name with an exclusive create. The download then fills a temporary file, which only takes the reserved name on success.

So the function takes the store and the ReservedFile in place of the path. Inside store.write, DownloadFile writes into the open QFileDevice. I flush it, then read the first two bytes back with pread on its handle and check hasPictureSignature, so the check never reopens the file by path. A failed attempt leaves the reserved name as its empty file; the header comment should say so.

Retries reuse the same reservation. The caller downloadAlternatives also needs updating to pass the store, and reservePicture and copyToDescFolder take it too. A test should pin down that after a failed download the reserved file exists and is empty, and that a successful download ends up under the reserved name.